When pressing F5 to rebuild the closing-adjustment rows fails partway because the data provider reports an error (for instance, because it refuses deletions), the window's resulting state is not pinned down. What should happen is this. The error appears once in a message dialog, it is logged to ERRORES.TXT with the user, and it is echoed in the status panel. The editor panel stays hidden. The adjustment dataset stays open with its existing rows and no pending changes. Nothing is written to the database. Without this, a failed rebuild can leave the screen in a misleading half-done state.

F5 on the adjustment editor rebuilds the rows of CAjuste through the PAjuste provider. Errors from that work reach the user through the dataset's error event. That event shows a MessageDlg, beeps, writes the message into Panel5 prefixed with the dataset name, and appends a line to ERRORES.TXT. The existing tests cover a closed connection that cannot open and a row that F2 cannot post. They do not cover an error raised in the middle of a build when the dataset is already open. In that case the F5 handling has to stop where it is. It should not go on to show CaptionPanel1 or close the dataset.

Setting poDisableDeletes on PAjuste is the simplest way I see to make the build fail with a real provider error, "Deletes are not allowed", without faking anything. It stands for any error of the build. Before pressing F5, I seed one existing AJUSTE_CIERRE row, so there is something to delete and something that must survive.

The test should pin down several things. Exactly one dialog appears, of kind MessageDlg, with that text. The beep count is 2. This probably includes a beep from the key handling itself, which I still need to confirm against the handler. Panel5 reads "CAjuste: Deletes are not allowed". CaptionPanel1 stays hidden. CAjuste stays active, still shows the seeded row formatted for display, and has a ChangeCount of 0. ERRORES.TXT contains the SYSDBA line for this error. The database still holds the original row unchanged. If the handler currently continues after the error, it needs to be changed so that the error aborts the rest of the F5 handling.